When a report is sent, the site's answer is printed to the user's terminal exactly as received. Any control characters or escape sequences in it reach the terminal, where they can move the cursor, retitle the window or feed input back. The answer should appear as plain text that keeps its line ends and tabs.

Today `ReceiveReportAnswer` adds the chunk's length to `answer.received` and refuses the chunk once that total passes `maxBytes`. Otherwise it passes the raw bytes straight to `fwrite` on stdout and returns whatever `fwrite` reports. So whatever the site sends, ESC, BEL, NUL and DEL included, goes to the terminal unchanged. I want to filter each byte. I keep everything from 0x20 upward except 0x7F, plus newline, carriage return and tab. Bytes above 0x7F stay, so UTF-8 text still shows. Dropping ESC leaves the rest of a sequence as harmless visible characters. Because the check is per byte, it makes no difference where chunks split.

The catch is the return value. The transfer library probably treats any return other than `size * count` as an error. Returning the filtered length would therefore abort the transfer whenever something was dropped. So I build the filtered text in a local string and write it. I return 0 only if that write falls short, and otherwise return the full `size * count`. The byte cap keeps counting received bytes, not the bytes shown. A test should feed a mix of ESC, BEL, NUL, DEL, tabs, CR and LF. It should check the printed text, the full-length return value, and that going over `maxBytes` still returns 0.